The Store exposes its shared state (emote maps, badges, highlight terms, account) as public value-plus-lock pairs. Every caller has to lock and reach into internals, and it is easy to forget a lock. Callers should go through Store's own interface instead, and the segment-message benchmark must keep building and seeding emotes once that happens.

Today BM_SegmentMessage fills the store by writing straight into store.channel_emotes.value["bench"] and store.global_emotes.value, one emplace per emote. It takes no lock at all, which only works because nothing else runs at the same time. Once the fields become private members guarded by mutexes inside Store, those writes will not compile. Store then needs setters such as set_channel_emotes and merge_global_emotes, and the benchmark has to use them.

Calling a setter for each emote would take a lock on every insert and change the seeding cost, so I build two local EmoteMaps in the loop. Odd indices go to the channel map and even ones to the global map, as now. After the loop I move each map into the store once, with set_channel_emotes("bench", …) and merge_global_emotes. The timed segment_message loop stays as it is, so the numbers still compare across runs. Other benchmarks and tests that poke the fields directly need the same treatment.